The game always opens in a fixed window the size of its 800 x 600 picture, and the player cannot resize it. On large or small desktops that is awkward. The window should open at a size that fits the desktop, be resizable, remember the size the player left it at, and scale the picture to fit.

Today the device hands the window only the picture's width and height, a caption and vsync. When the game goes windowed, it centres the window using a hard-coded 800 by 600. The device has no way to hear about a client size that differs from the logical picture, or about whether the player may resize. I am giving the device a window size and a resizable flag. Both follow the pattern of SetDepthBuffer: they are ignored once initialized_ is set, because they only matter when the window opens. Initialize passes them into WindowSettings.

A window size of 0 x 0 means "use the picture's own size", and the headless window falls back that way. Scaling still keys off the renderer's logical width, so the picture keeps its size. The form picks the size before Initialize, from the saved size or one that fits the usable desktop. It centres on WindowedSize instead of 800 by 600, and it saves the size on close. Tests should pin three things: the fallback to the picture size, that setters have no effect after initialization, and that centring uses the windowed size.